Several game-test files each build their own set of six generated level files. Some make "deadly" levels full of destroyers and some make empty "quiet" levels, and each rewrites level_names.dat. The copies differ only in small ways and already drift in style. The pad tests in this file should set up levels the same way the other play tests do, so that a change to the level format or count happens in one place.

In this file, two pad tests write their levels inline. The round test builds one level of "40" followed by forty "3 0" lines and writes it six times as deadly1..6. The joystick play test writes six quiet levels whose content is just "0". Both then write a level_names.dat that starts with "6" and lists the files. Elsewhere the Play fixture has its own Write_Deadly_Levels free function and its own Use_Quiet_Levels member, and BoundKeys carries a second copy of Use_Quiet_Levels. That is five versions of one loop. The fixture these tests derive from, PlayedGame, already owns game_folder_, so it is the natural home. I'm giving it a general Use_Levels(stem, level) with thin Use_Deadly_Levels and Use_Quiet_Levels wrappers on top. I'm not keeping a free function that takes the folder as a parameter, because every caller is a PlayedGame anyway.

Here I only replace the two inline blocks with the calls. The scores file writing and everything after it stays the same. The generated files must match byte for byte: the same stems, the "levels/" prefix, and the count of six. If they differ, the deadly test might no longer end the game quickly, and the quiet test might get stray movement on the info bar. Before relying on the quiet wrapper, I still need to check that it writes "0\n". No new test is needed, since the existing tests running unchanged is the check that the behaviour is preserved.